The shell cannot tell whether a system tray (a panel's notification area) is running on the desktop, so it has no basis for offering or withdrawing a tray item. It needs to know whether a tray runs and to hear when one appears or goes away.

The ShellDesktop interface today answers whether translucency can be drawn, through compositing() and its single onCompositingChanged handler, where the pointer is, and whether our own windows show in the taskbar. It says nothing about a tray. I want the tray to work the same way compositing already does: a systemTray() query and one onSystemTrayChanged handler that a later call replaces and an empty function removes. The handler fires only on real changes and always on the main loop, never inside the registering call. Keeping that exact contract means the X11 side can watch _NET_SYSTEM_TRAY_S<screen> ownership next to _NET_WM_CM_S<screen>, and the sim fake can share one setter path for both.

This is a pure virtual addition, so every implementation has to follow. X11Platform and SimShellDesktop both need the two overrides, and the shell's main has to register the handler and clear it at shutdown, as it does for compositing. I also update the header comment. The X11 test should start a panel with a tray, such as tint2, and pin down that systemTray() becomes true, that a fresh platform sees it at startup, and that stopping the panel reports exactly true then false.